The test that checks the I2C bus scan is harder to read than it should be. Some of its lines run well past the project's usual width. It also builds its report in a roundabout way: it loops over every bus the scan returns, even though each scenario only sets up a single bus. The probe line also leans on an implicit truth test. I want this test tidied, together with the other board tests, so that the code fits the line width and reads plainly, and so that the golden report shows just the addresses that answered on the scanned bus.

Right now the scan test turns the result of `scanI2cBuses()` into text by looping over every bus path in the returned map and writing "found on <bus>:" followed by its addresses. Every scenario sets up `/dev/i2c-3` and nothing else, so that loop and the repeated path add noise and no information. I'll print a fixed "found:" and then the addresses from `result.at("/dev/i2c-3")`. That is more direct and states the one bus the test cares about. The catch is that `at` throws if the key is absent. The "missing bus" scenario removes `/dev/i2c-3` before scanning, so I still need to check whether `scanI2cBuses` keeps an entry for a bus it could not open. If it does not, that scenario would fail, and the old loop was quietly covering for it.

The probe summary packs a conditional and a `std::to_string` into one long expression. I'll build the "address plus ! marker" string first and then append it only for Probe events. I'll also write the test as `event.value != 0` to match the comment's "not 0x00". The long `outcomeOf` call for the functionality-query failure gets wrapped. The same cleanup goes through the GPIO, clock-sync, discovery and shared-support files, where long concatenations and initializer lists get wrapped and small helpers get reused.

Changing "found on /dev/i2c-3:" to "found:" changes the golden output, so `scan.txt` has to be regenerated. I should check that the new file differs only on that line for each scenario. The list of probed addresses and the open/funcs/close trace should come out exactly the same.